When I send to a computer whose certificate authority this profile does not trust, the send window can't show who that computer is or let me decide to trust it. I need the window to show the receiver's name and fingerprint, explain the situation, and offer two choices: trust it and send again, or don't trust it. Pressing Enter must never trust by accident. If the receiver presents only its own certificate, the window should still show and explain it, but offer only a way back. The aim is that I can compare fingerprints before trusting anything.

The send form switches between five panels: request, progress, completed, error and refused. Each one is built by its own Build function out of the same pieces: PanelFrame, a bold Headline with a picture, content widgets and a ButtonRow. Render picks a panel from SendView::Panel, and EnterPanel moves focus to a default button. There is no panel for an untrusted receiver. The transfer side is probably gaining a Trust panel value, trust fields on the view and TrustReceiver/DeclineTrust slots. The form has nothing to show them with.

I'll add BuildTrustPanel in the same style as BuildRefusedPanel and not reuse the error panel. The buttons are different, and the focus rule matters: EnterPanel has to put focus on the decline button so Enter never trusts. The receiver's name goes in a bold navy label that wraps and can be selected with the mouse. The fingerprint goes in a read-only QPlainTextEdit, like the refusal comment, so it can be selected and copied. It uses the system fixed-width font, has no wrapping and no scroll bars, and is sized with FewLines to two lines. Its minimum width is forty '0' glyphs plus the frame on both sides plus a little padding. That way a fixed-width rendering probably never clips; the fingerprint's exact line length still needs a check against ReadableFingerprint. Tab moves focus on rather than being typed into the field. The explanation label takes the stretch. The buttons connect straight to the transfer's slots.

One edge case is a receiver that can't be trusted at all. In that case Render hides the trust button and renames the decline button to "Back", both driven by view.trustOffered. Render should only reset the fingerprint text when it differs, the same as the refusal comment, so a selection in it isn't lost. The constructor has to add the new panel to the stack, and the header needs the new members. The options page also shows this computer's fingerprint, so the two sides can be compared.

The tests should add TrustPanel to the known panels. They should check the name, that the fingerprint matches ReadableFingerprint, that decline has focus, and that nothing is clipped. Declining should return to Panel2 and leave clientcalist.pem unchanged. Trusting should append the certificate and put the transfer back to Connecting straight away.